The command-line tools start up differently from the program itself. They set the document kind, load settings and apply calibration defaults by hand in the session code, and the open path loads settings without the defaults. Startup and open should follow the same sequence the application uses, so CLI output matches what users see.

Today the CLI's StartProgram in the session header is its own copy of startup. It builds a Workspace, sets documentKind to kTestDocument, applies --settings as the fixed folder, calls LoadSettings and then ApplyCalibrationScaleDefaults. OpenAsOpenCommand calls LoadSettings alone after opening. That copy drifts from the real startup every time the application changes. I want the session to keep only the CLI-specific part, the --settings folder, and hand the rest to the shared startup routine in document/startup.h. That routine is named StartProgram, so the CLI wrapper becomes StartCommand, and its header comment gets shorter because it no longer describes each step. The open path calls LoadSettingsAndDefaults instead.

Every caller in render and the commands file switches to StartCommand. I also reorder includes alphabetically. A test should check that a fresh StartCommand workspace and one after open both have the same settings and defaults as an application start, with and without --settings.